The map's tab-separated coordinates file claims to be ready for pandas, R and numpy, but an item or class name containing a tab, a quote or a line break probably breaks its row when read back. Names should survive reading whole, and the file's documentation should say how.

The header comment says the file is ready for pandas' read_csv(sep="\t"), R's read.delim and numpy's genfromtxt(names=True). It says nothing about names, which come from the user's table and can hold anything. The writer probably puts them out as they are, so a tab, quote or newline in a name shifts or splits the row. I will quote a name only when pandas or R need it to read it back whole. Quoting every field would be simpler, but numpy's genfromtxt does not understand quotes. Quoting only when needed keeps ordinary files readable by all three, and the comment must say that numpy reads the file only while no name is quoted.

Two cases need a clear rule. A name "NA" is written as it is. An item without a name or class gets an empty field. A reader tells them apart with keep_default_na=False in pandas and na.strings = "" in R, and the comment should say so. The rest of the column description stays as it is, only rewrapped. Tests should check that a name with a tab, a quote or a newline reads back whole, that a plain name stays unquoted, and that "NA" and an empty name come back distinct.